Clicking on an empty spot of a control panel, between its buttons, is currently taken as a click on the board. It can cancel a pending wire start or act on the board. Panel clicks should belong to the panel and leave the board untouched.

The window probably handles board clicks in its own mouse handler. A click on a panel's bare frame, where no button sits, is ignored by the QFrame and propagates to the parent window. The window then treats it as a board click. That can drop a wire start set by a blue-button click on the board, even though the user only missed a button. The clean fix is to stop propagation at the panels. Setting Qt::WA_NoMousePropagation in makePanel covers every panel built there. Panel4 is built separately in buildKeypad with no frame and its own colour, so it needs the attribute too. Checking coordinates in the window's handler would duplicate panel geometry, so I avoid that.

The test extends boardPictureAndMouseEditing. After placing a pending start at (546, 339), it clicks Panel3 at (520, 10) with the left button and Panel4 at (28, 10) with the right button. Both points should lie between buttons. It then checks that wireStartPending is still true and that the start square stays blue. The following chip-button click should still drop the start and turn the square black.